DibIsWellFormed accepts a DIB deeper than 8 bits whose biClrUsed claims a huge colour table, such as 16384 entries, provided the block is big enough. No depth addresses more than 256 entries. Such a count also does not fit the WORD palette size the helpers report, so these headers should be rejected.

Today DibIsWellFormed bounds the colour count only when biBitCount is 8 or less, against 1 << biBitCount. For 16, 24 and 32-bit DIBs any colourCount passes, as long as the rows still fit the block after the table. A 24-bit header with biClrUsed of 16384 and a block grown by 16384 * 4 bytes is therefore judged well formed. The helpers give the palette size as a WORD, so a table that large would probably truncate there, and code that trusts the table could look for pixels in the wrong place. I'll keep the one comparison and cap deeper depths at 256 instead of skipping them. Rejecting every table above 8 bits would be wrong, because deep DIBs may legitimately carry an optional table.

In the test I build a 10x4, 24-bit DIB and pin two cases. The unmodified DIB still passes. Setting biClrUsed to 16384 fails even with the block enlarged to hold the table, so the rejection comes from the count and not from the size.